The form's scene has no sky box and no material library. So the floor plane draws with its own material instead of the "Floor" texture, and nothing surrounds the camera. The form should build the stored sky box and the three-texture library (Wall, Floor, Sky), with the pictures embedded in the program, so the scene looks as designed.

The form currently builds the form, the viewer and a scene. The scene holds a light, a dummy cube, two free forms and a plane. The floor's own comment says its library material "Floor" only arrives with a material library, and so far none exists. I am adding a TGLMaterialLibrary member and a TGLSkyBox member to the header, along with BuildSkyBox and BuildMaterialLibrary. BuildSkyBox goes inside BuildScene, right after the light, so the sky box sits second among the root's children in its stored order. BuildMaterialLibrary runs after BuildScene and before ResolveReferences. That way the sky box and the plane can name materials before the library exists, and the library link is resolved along with the other references rather than wired up early.

Each texture's picture has to be read through its binary "Data" path from byte tables compiled into the program. The floor uses nearest-mipmap sampling. Tests should pin down several things: the new child order, every sky-box face name, the clouds offset and size, and the library resolving to GLMaterialLibrary1. For each texture they should check that it is enabled, its min filter, and its decoded JPEG size. JPEG support probably needs registering in the test setup.